The "Автоподбор" group's buttons "Старт", "Стоп" and "Венуть предыдущий вариант" do nothing yet. The program should arrange the day grid automatically and show each cycle, let the user stop a run, and put back the grid as it was before the last run.

The State struct holds the day grid, the pins and the weekly template Setka, but nothing about an arrangement. A run has to keep the grid as it was before it started, so that undo can restore it, and it needs a working copy that core's step-wise engine writes into. Because the window loops and handles pending events every cycle, the user can switch pages or change the classes or rows in the meantime. Undo must then refuse when the current grid no longer has the snapshot's shape. I am therefore putting a TPodbor (sost_rasp) and a SnapshotShape (sost_shape) into State, next to the data they describe, and including arrange/tpodbor.h.

A snapshot kept only in the window would be simpler, but the arrange helpers (TakeSnapshot, SnapshotMatches, RestoreOriginal, ShowWorkingCopy) take the State, so the snapshot belongs there. The form also needs the new Start, Stop and Undo handlers wired up. Tests should pin down three things. Undo onto the same shape restores the grid from before the run. Undo is refused after klassvis or max_ur changes. A run stops when RecExit is set.